The help text of the command-line tool says an interrupted download leaves no half-written file. That is now out of date: a cancelled or broken download leaves the target file alone and keeps the lines already received beside it, in NAME.part. The tool should describe this accurately. When the lines were saved, it should not also print "передача прервана, файл не записан", which contradicts what the user just read.

Today `GetFiles` prints "передача прервана, файл не записан" whenever `FetchFile` returns an invalid handle and `GetLastTransferResult()` is `Cancelled`. The usage text promises that a stopped download leaves nothing unfinished. The file manager now keeps what arrived apart from the cache, and probably writes it to NAME.part and reports that itself. So the CLI line is redundant at best and misleading at worst: the user is told nothing was written right after being told where the partial lines went. I will print the line only when the result is `Cancelled` and `fm.GetLastPartial().path` is empty. I keep the message for the case where nothing was saved rather than dropping or rewording it. The file manager is the place that knows whether a .part exists, so asking it avoids guessing in the CLI.

Edge cases: with output to stdout, `target` is passed as nullptr, so probably no .part path is recorded and the old message still appears. Failures other than cancellation print nothing here, as before. The exit code stays `kExitFailed` in every failure case. The usage paragraph must be rewritten to cover both cancelled and broken downloads and to mention ИМЯ.part. A test should cancel a download mid-transfer with a local target. It should check that the target is untouched, that NAME.part exists, that the "файл не записан" line is absent, and that the exit status matches the documented codes. A second test should cancel with no partial path recorded and expect the message to appear.